The MP3 fuzz test keeps a raw CMusic pointer in a test fixture and pairs AddRef and DropRef by hand in setup and teardown. The fixture holds no other state; it exists only to manage that one object's lifetime, and hand-paired reference counting is easy to get wrong. I want this test to own the music object through the project's scoped reference holder, and to drop the fixture. The damaged-soundtrack checks must behave exactly as before: each input either loads with no message and decodes to its full length, or fails with exactly one expected message.

Today Mp3FuzzTest is a fixture. SetUp turns on message-box logging, allocates a CMusic, and calls AddRef. TearDown calls Stop and then DropRef. The Check helper is a member so it can reach the `music` pointer. Check writes the bytes to fuzz.mp3 and captures messages while calling Load. On failure it asserts exactly one message containing either "Msx file doesn't exist" or "Only stereo sources are supported". On success it asserts no messages, then reads the stream in 65536-byte blocks and asserts the total never goes past AudioStreamGetLength and ends equal to it. Apart from that pointer, nothing in the fixture is shared state.

The pointer is the only reason the fixture exists, and the manual AddRef/DropRef pair is exactly what a scoped reference holder is for. I'll make Check a free function in the anonymous namespace that takes a `CMusic&`, and create the object inside the test body as `HvRef<CMusic> music(new CMusic)`. The test becomes a plain TEST, and the logging switch moves to the top of the body. I choose this over keeping the fixture with an HvRef member: a fixture holding one member adds indirection for no gain, while a reference parameter makes the helper's dependency explicit and keeps it independent of gtest class structure. Each call site then passes `*music`.

One point needs checking. The old code called AddRef right after `new`, so a fresh CMusic probably starts at zero references. I have to confirm that HvRef's pointer constructor takes a reference itself rather than adopting one. If it adopts, the object would be released one reference early or late compared with before. Either way, the holder's destructor must perform the final release that TearDown's DropRef used to do.

TearDown also called Stop before releasing. In the new shape there is no explicit Stop at test end. Check calls `music.Stop()` on both its success and failure paths, so normally the object is already stopped. But if an ASSERT fires partway through Check, control returns from the helper before Stop runs. Whether releasing the last reference stops playback cleanly depends on CMusic's destructor, and I need to look at that before relying on it.

The ASSERT macros inside a void helper still only return from the helper. The mutation loop keeps its `if (HasFatalFailure()) return;` after each Check. That still compiles in a plain TEST, because the body is a member of a ::testing::Test subclass and HasFatalFailure is a static member there. The seed loop's behaviour on a fatal failure inside Check is unchanged by this work.

No test logic changes, so the existing test is itself the check. The three seeds must still load and decode fully. The info-frame expectation on the first seed must still hold. Every mutated input must still either decode to exactly its length or fail with one of the two known messages. I'll run it and confirm it passes as before. I'll also watch for any leak or double-release report at shutdown, which would point to a mismatch in HvRef's reference handling.